The vantrelle-replace command-line tool is being made to work on Windows. Today it reads its arguments with `QString::fromLocal8Bit` on `argv`, so on Windows, file names and search text outside the local code page can come through wrong. The tool should accept any Unicode argument and set up its console correctly there, the same way the batch path does.

Right now `main` builds its `QStringList` by running every `argv` entry after the first through `QString::fromLocal8Bit`. The batch runner in `runBatchIfAsked` does the same thing. On Windows, `argv` arrives already narrowed to the ANSI code page, so any character that code page cannot represent is lost before we ever see it. That matters because this tool's whole job is find-and-replace on arbitrary text. Console output has a matching problem: it probably needs the console's code page or mode set before anything is printed.

Rather than patch each entry point separately, I'll use a shared console module. `cli::commandArguments(argc, argv)` takes over from the loop in both `main` and `runBatchIfAsked`. A `cli::ConsoleSetup` object is created first thing in `main`, before `runBatchIfAsked`, so the batch path runs under the same setup. Its destructor can restore whatever it changed. `isTerminal` lives in the same module and replaces `isatty` in the batch runner.

A test should check that a non-ASCII search term and file path reach `replace` unchanged on Windows, and that behaviour on POSIX stays the same.